Checking whether the recorded tree state still holds is slower than it should be on large projects. Every recorded entry is checked by stating its full absolute path, so the kernel walks the project root's own directories again for every entry. In a typical tree that repeated prefix is a large share of all the path resolution done. The freshness check runs often, so this cost shows up directly. The check should give exactly the same answers as today for every entry kind, including missing paths and paths too long to name, while spending less time on each entry.

Right now `entry_holds` builds an absolute string with `absolute_text(root, e.path)` for each entry and calls `lstat` on it. For Admitted and Watched entries it calls `is_regular` instead. `first_change` calls `entry_holds` in a loop. Above `kSplitAbove` entries it checks two halves side by side and reports the earliest change in entry order. So every stat resolves the root's components from `/` again, even though the root is the same for the whole check.

The fix I want is to resolve the root once per check and do the per-entry stats relative to it. I'll open the root with `O_PATH | O_DIRECTORY | O_CLOEXEC` and use `fstatat` on the entry's relative path. `AT_SYMLINK_NOFOLLOW` covers the cases that now use `lstat`. Admitted and Watched entries get a following stat plus an `S_ISREG` test, which is probably what `is_regular` does today; I still need to confirm that before I drop its use here. I'll put this in a small class that owns the fd and is created once in `first_change`. Both halves' lambdas share it; `fstatat` on one shared fd from two threads is fine. `entry_holds` keeps its signature and builds its own short-lived instance, so callers don't change. Caching a root fd across checks would save a little more, but then I'd have to deal with the root being replaced between checks. A per-check open keeps that window small.

The answers must not drift from the path-based ones, so the fast path is used only when it is equivalent. After opening, I `fstat` the fd and `lstat` the root path and require the same `st_dev` and `st_ino`. If the root path is a symlink, or was swapped between the open and the compare, or the open fails, I fall back to full-path stats. The empty path (the root itself) and absolute paths also take the old route. The subtle case is length. The Absent kind accepts `ENAMETOOLONG` as "out of reach". A relative name can be short enough for `fstatat` even when root plus separator plus name reaches `PATH_MAX`, where the full path would have failed. So I use the fd only when `root_.native().size() + 1 + path.size() < PATH_MAX`, and otherwise stat the full path, so that error still comes back where it did before. Errno for `ENOENT` and `ENOTDIR` comes back from `fstatat` just as it does from `lstat`.

The class holds the root by reference. That is fine because every instance lives inside a call whose caller owns the path. Copying the class is disabled so the fd has exactly one owner. This file needs `fcntl.h`, `unistd.h` and `climits`.

Elsewhere, the staleness code is getting a cache for the decoded tree keyed on the database's `Version`, and the query-graph cache moves to that same helper. That work is separate from this file, but both aim at making the freshness check cheap. Nothing in this file's interface changes for them.

Tests should pin down that the answers are unchanged. Absent, Present, Dir, Admitted and Watched entries should hold or fail as before, including a symlinked Admitted file, a trusted entry whose mtime changes, and the root's own empty-path entry. A root reached through a symlink should still work via the fallback. An Absent entry whose full path reaches `PATH_MAX` should still hold, and a missing entry under a file should still give `ENOTDIR`. Finally, a tree above `kSplitAbove` entries with changes in both halves must still report the earliest one.